The detail report does not print reliably on printers that cannot take US Letter, and it can announce success too early. Today the report is laid out on one fixed page size, so a printer loaded with A4 or A5 may reject or mis-scale it. The report should use Letter when the printer accepts it, otherwise A4, otherwise whatever page the printer itself uses, always in portrait. It should go straight to the chosen printer without leaving a PDF in the working folder. It should say "Report Printed" only when the printer actually accepts the job. When the printer refuses, the user should see the printer's own reason.

The detail report is probably rendered to a PDF with a fixed page layout and then handed off for printing. The existing test AFailedPrintIsReportedNotCalledPrinted already expects a "The report was NOT printed: " prompt and expects the working folder to hold only the database file. So some failure path exists, but I need to check how PrintDetailReport decides success and which page it lays out on. I am not assuming it looks at the target printer's supported sizes at all. That is the gap: if the page size is not taken from the printer, an A4-only or A5-only printer gets a page it may not handle.

I want the page choice to be a small pure function, DetailReportPageLayoutFor. It takes the list of sizes the printer reports plus the printer's own default page, and returns a portrait QPageLayout. The rule is Letter if it is in the list, else A4 if it is in the list, else the printer's own page. There are two edge cases. If the printer reports no sizes at all, I fall back to Letter. If its own page is not valid, as with a default-constructed QPageSize, I also fall back to Letter. That is why a printer offering only A5 and Legal with no valid default still gets Letter. Keeping this separate from the printing path lets me test the table of cases without any printer. I chose this over asking the printer to scale a Letter page, because a table of cases pins the decision down exactly.

The print path has to ask the print backend for the chosen printer's sizes and default page. It renders the report to PDF bytes in memory and submits a job titled "Detail Report" to that named printer. Nothing may be written as the detail report PDF in the working folder. PrintDetailReport then returns whether the printer accepted the job. The window shows "Report Printed" only on acceptance and "Report NOT Printed" otherwise. On refusal there is a Critical prompt that names the printer and carries the backend's message verbatim, for example the lp "is not accepting jobs" text. The test print fixture needs a printer name, a size list, a way to refuse, and a record of submitted jobs. Other tests that relied on a report file on disk probably need a look.

The tests should cover the page-choice table, including the "printer does not say" case, with portrait orientation each time. For both accept and refuse they should check four things. Exactly one job reaches the printer with the right name and title. The submitted PDF contains the expected district text. No PDF is left in the folder. The return value, the log message and the prompt match the outcome, and on refusal "Report Printed" never appears in the log.